Several report-printing files in the zormd namespace each define their own private helper that returns the current report indentation, zorma::Bericht.Einrueckung. These copies are the same code written out in many places. Each one reaches directly into the report state, and any change to how indentation is stored or worked out would have to be made in every file. The printing modules should all get the indentation from one shared accessor in the zorma report layer, the same way they already use Drucken, ZeileDrucken and Leerzeilen. The printed output must stay exactly as it is.

Today this file, like its siblings for the equilibrium table, the hydraulic heave check and the state-variable listing, declares an anonymous-namespace function I() that returns a const reference to zorma::Bericht.Einrueckung. Every header line and underline in TabelleFreiesAuflager, TabelleBlum and ErdauflagerSicherheit, and every row of the free-support iteration table, passes I() as the first argument to ZeileDrucken or Drucken so the text lands at the current report indent. So the indentation is read straight from the global Bericht object by a locally written helper, and each file has its own copy.

The trouble is duplication and leakage. Einrueckung is an internal field of the report state, yet printing code across the verification modules knows its name and its type. If the report layer ever needs to compute the indent, or store it in some other form, every copy of I() has to be found and changed. The zorma layer already exports the other printing primitives through using-declarations. So the natural fix is one exported accessor there, Einzug, brought in with `using zorma::Einzug;` next to Drucken and Leerzeilen. Then every local I() goes and the call sites call Einzug() instead.

I could keep the local helpers and just rename them, or have them forward to a shared function. That keeps the boilerplate and still spreads the knowledge around. Another option is a macro or a default argument on ZeileDrucken that adds the indent by itself. That would change the meaning of every call that doesn't want an indent. Some lines, such as the TabelleBlum rows that start with Spalte(28) and the continuation calls that print trailing text like " kN/m", pass no indent on purpose. Making the indent an explicit, named call keeps those choices visible and leaves them untouched.

Edge cases are few, but they matter for output fidelity. Einzug() must return the same string that Einrueckung holds at the moment of the call, not a copy taken earlier, because the indent may change between sections. A by-value or const-reference return both work for these calls. Because the local I() lives in an anonymous namespace, removing it causes no linkage clash. I do still need to make sure no other file keeps its own I() or refers to Bericht.Einrueckung directly. The state-variable listing calls zorma::ZeileDrucken with a qualified name, and Einzug has to be reachable there too through its own using-declaration. One long line in the equilibrium table gets rewrapped, and that is only formatting.

For tests, the report output is what counts. A golden-output comparison of a full calculation report, run once with the default indent and once with a non-empty indent, should produce byte-identical text before and after. I would check in particular the iteration tables for free support with and without the pile-wall columns, the Blum table, the earth-support safety block and the hydraulic heave section. A small unit test could also pin down that Einzug() reflects a change to the report indentation made just before printing.